Some behaviour in tExTonesID still depends on hard-coded lists of exercise numbers. One such check decides whether answer tones are laid out on guitar strings. When exercises are added or reordered, these lists drift out of sync. The behaviour should come from each exercise's declared traits, so it stays correct in one place.

In InsertAnswerTone, after the duplicate counters are renumbered, the code lays out the answer tones on the on-screen fretboard. It calls PlaceOnStrings and AssignStrings unless ExNo is ex8ScaleID or ex9MeloDict. Those two exercises are exactly the ones whose answer tones keep their entry order. The traits table already has an OrderedAnswerTones column, and the test table lists it for exercises 8 and 9. So I can replace the literal comparison with !ExTraits(ExNo).OrderedAnswerTones, and behaviour for today's exercises stays the same. I'd rather express the rule as a trait than keep a second list next to the first, because the next exercise could be added to one and missed in the other.

The same pattern exists in SelectedToneNames. That check excludes ex9MeloDict, ex10ChordProg and ex12IntvSing from MatchAnswerItem, so it needs its own NamesMatchedItem trait. The trait test should pin its set of exercise numbers, and OrderedAnswerTones should stay pinned at {8, 9}. That way a later table edit cannot silently change whether tones are placed on strings. The reworked setup-offset bounds in the other file probably belong to the same cleanup of literal exercise numbers.